The C++ sources for the RLlib integration, and the framework patch table beside it, have inconsistent formatting. Header comments overrun the line width, include blocks are grouped and ordered differently from file to file, and some statements are wrapped unevenly. The code should follow one consistent style so diffs stay clean and the files read the same way.

This file opens with a one-line comment describing the module that runs past the column limit most of the code keeps to. Its includes also start with a separate runtime/pybind.hpp block placed above the module's own header. The other files in this group have the same kinds of drift: standard headers such as <string> sit after the project headers, there are stray blank lines, and some wraps either stop short of the limit or overrun it. The list of original-hook names in bind_state, for example, wraps inside the braces. I want to reformat everything under one rule and leave behaviour untouched.

I will wrap long comments near the limit, and move standard headers to the top with project headers sorted after them in a single block. Statements get re-flowed to fit the width. Including rllib_patch.hpp is order-insensitive in practice because it pulls in runtime/pybind.hpp itself, but I should still rebuild to confirm that no translation unit depended on the old order. The existing tests need no change beyond passing as before.